The home-screen drawer and the home tools (sync, rename a user, reset a password) take a bare widget as their "host". Call sites hand over a raw QWidget pointer in some places and a possibly null QPointer in others. Nothing in the signature says the widget has to be the host screen.

I want these entry points to take one explicit host-screen handle, so every caller states which screen it is acting for. The tests need to follow the new signatures and keep checking the same behaviour, including when the host has already disappeared.

Today each test builds an AccueilDrawer from a plain QWidget. Sometimes that widget is a local `hote` that was never pushed anywhere. Other times it is the `accueil` page sitting in a ScreenStack. The tests also call OutilsAccueil::synchroniser, changerPseudoUtilisateur and resetMotDePasseUtilisateur directly with that same widget. In synchronisationHoteDisparu the widget is a default-constructed QPointer<QWidget>, so the call receives a null host. The tests rely on that being tolerated: no sync is started and the server sees no request.

The drawer and the tools are moving to a dedicated host-screen type, declared in "widgets/hote_page.h". It is probably built explicitly with HoteEcran::de(...), so the old QWidget arguments no longer fit. I route every construction and every direct tool call in this file through HoteEcran::de, and I add the include.

I prefer an explicit factory at each call site over an implicit conversion from QWidget*. An implicit conversion would let any widget slip through silently. The wrapping is the point of the change: it makes "this widget is the host screen" visible wherever it is claimed.

I also do not want to keep QWidget* overloads next to the new ones. That would leave two ways in and duplicate the logic the new type is meant to centralise. Both the raw-pointer form (`&hote`, `accueil`) and the QPointer form (`hote` in synchronisationHoteDisparu) have to go through the same factory. I still need to check that HoteEcran::de accepts both, and that a null QPointer produces a handle the tools treat as "host gone".

Several edge cases matter, and the existing assertions should keep pinning them down. With a host that vanished, synchroniser must still return without leaving remplacementEnCours set on the engine and without touching the server. With a host that is not in any stack, the drawer must still build its entries: cles matches the expected list, and buttons exist only for non-section keys. The account header must read "Gestion de présence" when logged out and the user's pseudo once logged in.

For the deconnexion case, accueil is covered by another pushed page, and the drawer must still emit fermer once. The sync tests must keep showing "Synchronisation en cours..." on the host's snack bar. Two drawers sharing a host must both disable and re-enable the sync button together. The account dialogs must still open as overlays on the stack when the user has the rights, and stay closed when called without them.

Beyond this file, another test file uses the same pattern for synchroniser and AccueilDrawer, and it needs the same include and wrapping. Production callers that open the drawer or call these tools probably need updating too; I will search for every construction of AccueilDrawer and every OutilsAccueil call. No assertion changes here.

The tests' job is to confirm that only the way the host is handed over changed. Badge counts, snack texts, button states, rechargement callbacks, pile counts at the moment fermer fires, and dialog titles should all behave exactly as before.